The cooling coil rating handles chilled water and glycol coils only. We also sell direct-expansion refrigerant coils and have no way to rate them. They should be rated through the same wet/dry coil analysis, with a new refrigerant entry point alongside the chilled-fluid one.

A refrigerant coil differs in three ways. Its fluid temperature is not the fixed entering water temperature. Its refrigerant does not warm up as capacity changes. Its circuit count must go up whenever the refrigerant pressure drop is too high. The result should report the circuits actually used.

Chilled-fluid ratings must come out exactly as they do today.

The wet-coil steps read the entering fluid temperature straight from the input as `in.ewtF`. `proportionalStep` reads the circuit count from `in.circuits`. Both are constants of the input. Several steps also assume a chilled fluid whose flow or rise follows the capacity. `fullyWet` calls `solveFlowOrRise` inside its surface-reduction loop and resets `WorkingLeavingFluidTemp` from entering temperature plus `CoolingDT`. `proportionalStep` ends by pulling a leaving fluid above the entering dry bulb back below it. `SurfaceConvergence` re-solves flow or rise and re-evaluates properties. `partlyDry` sends a coil with no wet part to `dryRetry`, which raises capacity and tries again. None of this fits an evaporating refrigerant.

I want one state machine with a nullable `feed` pointer on `State`, not a parallel refrigerant copy of the wet analysis. The log-mean enthalpy math, the surface-temperature solves and the sea-level branches are the same for both coil types. Duplicating them would drift.

The input is a const reference, so the temperature and circuit count cannot live there if they are to move. I am adding `EnteringFluidTemp` and `CoilCircuits` to `State`, initialised from `in.ewtF` and `in.circuits`. Every use of `in.ewtF` in this file then switches to the state field. That covers `dryRetry`, `partlyDry`, `fullyWet`, `WetCoilAnalysis`, the leaving-fluid loop and `SurfaceConvergence`. For a chilled-fluid coil nothing moves them, so the numbers stay identical. For a refrigerant coil the value is probably the evaporating temperature that the refrigerant steps adjust. The evaporating-band constants elsewhere suggest so, but I still need to confirm who writes it.

Where a chilled-fluid step re-solves the fluid, the refrigerant path hands control to a `RefrigerantFlow` step, which recomputes refrigerant flow and film. This happens in `SurfaceConvergence` and after the surface step in `proportionalStep`. In `fullyWet`'s loop a refrigerant coil skips the flow solve, because the refrigerant leaves at its suction temperature. In `partlyDry`, a refrigerant coil with no wet part goes straight to `rateDry`. Raising capacity and retrying makes sense for a fluid whose rise changes, not for an evaporator.

The circuit check belongs in `proportionalStep`, where circuit length is already computed from tubes per circuit. I compute the refrigerant pressure drop at the working capacity with the 0.9 reported factor. If it exceeds 10 psi, I add one circuit and return to `RefrigerantFlow` without changing capacity, so the same capacity is analysed again. `evaluateTubeSide` must read `CoilCircuits` too, and the result must carry the final count.

Edge cases:
- Circuit growth is open-ended here. It presumably ends because more circuits lower the drop, and because each cycle passes through the counted wet analysis. I should check that the pass limit really covers it.
- `fluidRiseRatio` in `WetCoilAnalysis` divides the fluid rise by the enthalpy drop. For a refrigerant this probably goes to zero, and the boundary formula should still behave.
- `CoilCircuits` is a float incremented by whole units.

Tests should pin down several things:
- Chilled-fluid ratings are unchanged, including `circuits` equal to the input.
- A refrigerant coil whose pressure drop starts above 10 psi ends with more circuits than it was given and a reported drop at or below the limit.
- A refrigerant coil that would be entirely dry goes to the dry rating without raising `DryRetryCount`.